When trace mode is on and the view is zoomed, or the window's range or size changes, the trace marker stays at its old spot and no longer sits on the curve. It should jump at once to the point now under the same pointer column, without the user having to move the mouse.

Today TGraphWindow::redraw sets the client size, redraws the graph onto the canvas and calls update(). It never touches the trace marker. Only updateTrace(x) places the marker, by calling graph::analysis::traceAt with the current graph state, the plotted curves and a pixel column. So after a zoom, the pixel mapping changes but the marker keeps the position it got from the last pointer event, and the curve moves out from under it. The fix is to remember the last column passed to updateTrace in a new member, m_lastPointerX, which starts at zero in the header. Redraw then calls updateTrace again with that column whenever m_traceMarker is visible.

I hook this into redraw rather than into each zoom action, because range edits, resizes and zooms probably all end up there. Checking visibility first keeps tracing off from bringing the marker back. Since updateTrace stores its own argument, calling it again from redraw just rewrites the same value, which is harmless. Updating the marker before update() also means the repaint shows the new spot in the same frame. The test should trace a curve, trigger Zoomin1, and then expect the marker at the pixel of the curve point whose x is PixelToX of the same column.